Universal files are scanned by two separate pieces of code. The import uses its own scanner, while the split, the value reader's callers and the tools use `CUFScanner`. The two can disagree about which datasets a file holds, for example around binary datasets, empty delimiter pairs, or dataset 58 records that are not spectra or order functions. Only one scanner should remain, so every caller finds the same datasets in the same file. Each caller should decide which function types it wants. A file that fails to scan should report the reason and location as text rather than only through an import abort.

Right now the import tests drive `CUFImportScan`. Its `dataset` callback receives the index record by reference, the reader, and a `bool order` flag. This means the scanner already chooses what the callee sees, sorting each dataset into a spectrum or an order function before the caller is involved. `Scan(reader)` takes only the reader, and the fuzz target catches `CUFImportAbort` around it, so failures apparently travel as exceptions. `CUFScanner` already exists with static `Scan` overloads that fill a vector and write an error string through a pointer. Keeping both means two copies of the delimiter, binary-skip and header logic, which can drift apart.

I'm folding the callback style into `CUFScanner`. It gets a `progress` function and a `dataset` function that receives a `std::unique_ptr<CDAQPPUFIndex>&`, so a callee can take ownership of the record. It also gets an instance `Scan(CUFLineReader&, std::string* error)` that returns 1 at end of file, and 0 either on cancel (error left empty) or on a file that doesn't read (error filled in). I'm not keeping the `order` flag. Every dataset 58 is indexed and passed on, and the caller reads `GetFuncType()` itself. This is the point of having one scanner: the split and tools want all of them, while the import wants only auto spectra, spectra and order functions. So the filter moves into `CMkExtDaqProject::FileStep`. That function also has to turn a non-empty error into a `CUFImportAbort`, so the user still sees the message box. The fuzzer and the benchmark switch to the new signature, and the fuzzer derives `order` from type 27.

In this test file, the include changes and the scan test now records function types instead of counting spectra. Text with no delimiters yields no datasets. A spectrum followed by the `other` dataset now yields both, types 12 and 4, where previously only the spectrum counted. A binary dataset ahead of a spectrum yields just the spectrum with a binary count of 1. I'm adding a case where an empty "-1/-1" pair comes before a spectrum. That case should still index exactly one type-12 dataset, so a stray empty pair is probably not mistaken for the opening of a dataset.

Every case must still return 1 from `Scan` with a null error pointer, so a caller that doesn't want the text can pass nothing. The `UFDaqData` test keeps its four records by copying `*index` out of the pointer, since it needs them after the scan. The rpm and point checks that follow it should come out unchanged if the scanner walks datasets the way the old one did.